The PNG floor benchmark only measures steady-state work. It keeps one shared-memory segment open, reuses it across repetitions and warms its encoders before timing them. That tells us nothing about what a freshly started client pays for its very first capture, and that first capture is what a user waits on.

I want the benchmark to measure, once and in a new process, the first grab into fresh memory plus the first encode with a named candidate encoder. It should print a single line with the size, grab method, grab time, encode time, encoder and byte count. Both a socket-based grab and a shared-memory grab should be comparable this way.

Today main opens a ShmGrab, whose Open does two things at once: it calls XOpenDisplay and it creates the XShm image and segment. It then grabs, runs the candidate list (qt, isal-1, isal-3 and the rest) for several reps, and prints the floor line. None of that shows a first-capture cost, because the only capture path reuses a single segment and the encoders run repeatedly. The expense I care about is the cold one. A new shared segment faults a page per 4 KiB on both the client and server side, and the first encode allocates its buffers.

My plan is to split ShmGrab::Open so that Connect holds the display and query, and Open calls Connect only if no display exists yet. That way the shm cold path can time just segment creation, attach and grab, and leave the connection untimed, since the program's connection is open long before it captures. It also keeps the existing non-cold path behaving as before. I also add a SocketGrab built on xcb. It fetches the root with xcb_get_image in bands of about 512 KiB, keeps two requests in flight, and writes into memory from utils::MapHugePages rounded up to kHugePageSize, forcing alpha to 0xff as it copies. That matches what a fresh client would do cheaply. I use xcb here rather than another Xlib call because pipelining cookies is natural in xcb. Connect rejects screens whose root depth isn't 24, because the copy assumes 32-bit pixels. Image wraps the mapped data as Format_RGB32 without copying, so the destructor's munmap has to outlive every use of the image. Because socket_grab lives in main's scope, that holds.

For edge cases, band_rows is at least 1 even on very wide screens, and the last band is clipped to the remaining height. If a reply is missing or shorter than the wanted byte count, ok is set to false, but the loop still consumes every cookie so no replies are left dangling. The reply is wrapped in a unique_ptr with free. Cookies are pushed as the loop goes, so the vector index always matches the band number.

For arguments, --cold sets the mode and --cold-grab picks socket (the default) or shm. Cold mode requires --encoder naming a real candidate, no --image, and a valid grab name, and otherwise exits with status 2 and a usage message. The older --encoder check currently demands --floor-only, so it has to accept --cold as well, and its message needs updating to match.

Once the candidate list has been filtered to the one named encoder, cold mode times a single encode, prints the cold line and returns. It exits with 1 if the PNG is empty and 0 otherwise, and either way it skips the warm-up and the reps entirely. The header comment gets the new usage and output format. The build also needs to link xcb and the huge-pages helper. That probably requires a change in the build files, which I still need to check.

For testing, the cases to pin down are:
- Argument validation: --cold without --encoder, --cold with qt, --cold with --image, and a bad --cold-grab must all exit with 2.
- A socket cold run on a 24-bit display prints one cold line whose dimensions equal the screen, with a nonzero byte count.
- The socket-grabbed frame decodes to the same pixels as the shm grab of a static screen.
- The non-cold floor output stays unchanged.